With colour keying on, every text change in a label cuts the window shape again, even for fixed-box labels that sit wholly on the opaque body picture. Refresh ticks that update readings like uptime or CPU should leave the shape alone. Only labels on the bare surface should re-cut it.

Right now markShapeChanged records the old and new box of any control that changes, and applyMask re-cuts those boxes from the colour-keyed surface on each refresh. A label such as lblUpTime, whose fixed box lies entirely over the opaque body picture, cannot alter the shape whatever it says. Its text is drawn over pixels that are already opaque, yet each update still costs a cut. I want to find these labels once, on the first change. I render only the pieces that never change once drawn (PictureBox, FilledRule, RoundedFrame, ReflectionImage) onto a colour-key fill and take the region that is not key colour. A fixed-box QtLabel whose geometry, minus that region, is empty goes into a set that markShapeChanged skips. Bars, gauge, buttons and the reading labels must stay out of that render, or the test would judge against pixels that move.

Skipping labels by name would be brittle. Deciding from the drawn pixels follows whatever skin is loaded. Hiding such a label counts as a change too, and it must not cut either. To test it I count cuts in applyMask, on both the device-pixel path and the partial path, and expose the count through shapeCuts(). The test changes lblUpTime and hides lblCPU, then checks the count after processEvents. It then changes Label11, which sits on the bare surface, and expects exactly one more cut.